In headless mode, panels a script declares for its sockets leave no trace. Button captions and edit-box texts, which the window shows, never reach the line log. A script that reads its settings from a panel, such as the demo echo server's reply prefix, works headless with nothing showing which values it ran with. When a panel button's caption or an edit box's text is set or changes, the log should record it with the endpoint, the item's id and the text, in both the plain and the JSON output. That way a headless run can be checked and debugged like a windowed one.

Today the headless run follows only the endpoint registry, so the log records what endpoints receive and send, their status, and what scripts print. Panels declared in a socket's UI array get built, but the log never hears about them. The echo test script even names its button "ignored" with the caption "no panels here", which fits the present behaviour: nothing about panels reaches the output. The need is visibility. A panel's text can drive a script's behaviour, as the demo's echo prefix does, and a headless user should be able to see it.

I want the log to follow the workbench's panels alongside the registry. The obvious hook is the panels' change signals. A button's caption arrives only when the item is added, so I log it then. An edit box's initial text arrives as a text change, so I log it there and skip edit boxes when they are added. That way each value is reported exactly once, and logging both on add would double the edit box's first line. In plain mode the record is a notice of the form "panel <endpoint> <id> = <text>". In JSON it gets its own "panel" event with id and text fields rather than being folded into the notice kind, so consumers can filter on it. The header comment describing the log format needs the new record too.

Edge cases: an index lookup might miss, and I use value() so a missing item yields an empty one and does not crash. The endpoint in the record is the socket's own name ("echo"), not a connection's ("echo_1").

The JSON test should change the echo script's button to id "stop", caption "Stop". It should collect every panel event and require exactly one, "echo stop Stop". That pins down a button logged once and not repeated. For the demo, I expect the plain line "panel echo prefix = echo: " before connecting. Then I write "hello" and read exactly 11 bytes back as "echo: hello". That ties the logged panel value to the behaviour it drives, headless as in the window.